The studio's editor colours story commands and page lengths using its own copy of the command keywords. That copy can drift from what the rules actually accept. The page should get the commands and the lines-per-page limit from the rules module, so the editor always agrees with the player.

Today ClassifyStoryLine keeps its command table as a function-local static array. It lists the keywords "#end", "#goto", "#trap", "#heatOn", "#heatOff" and "#notext", each paired with a StoryLineKind, and loops over them in that order with MatchCommand. Nothing outside that function can see the list, so the page facts cannot report it. The header comment simply restates the order by hand.

I'll move the table into the header as an inline constexpr array of keyword and kind, and have ClassifyStoryLine iterate over it. The order matters because the first match wins, so it stays exactly as it is. That way classification behaves the same. The page-facts code can then build a JSON object from the same array, along with UnitStory::kMaxPageLines, and the module can export it. I prefer this to duplicating the keywords in the facts code, which would just create a second copy. A test should pin that the classification results are unchanged for every command, including case-insensitive matches. It should also check that the exported list matches the table, in order.